The `comp` field of a `TEvalTree` entry records one thing: whether the entry's `result` already holds a value. Today it is an `int` that code sets to 1 and compares against 0 or 1. A reader cannot tell from the type that only two values are meaningful, and any stray value other than 0 or 1 would be read differently by `== 1` tests than by `== 0` tests. The field should be a true yes/no flag that reads as one everywhere, with no change in behaviour.

Right now `TEntry::comp` is an `int` defaulting to 0, and the header comment says it becomes 1 once `result` holds a value. Its uses mix two tests. `insert` asks `entry->comp == 1` to decide between combining and taking the constraint as the first state. `fold_head` and `fold_remembered` ask `comp == 0` to skip entries and to detect an empty head. The setters assign 1. Only 0 and 1 are ever written, so the two tests agree in practice. Still, `== 1` and `== 0` are not complements. A 2 would count as "has a value" in the fold loops but "empty" in `insert`.

I'll turn it into `bool comp = false` in the struct and rewrite every use as a plain truth test, `if (entry->comp)` or `if (!entry.comp)`, with assignments of `true`. I'm leaving `output` an `int` on purpose. Although it also holds 0 or 1, its values mean and/or and it indexes `pass.output_ruled`, so it isn't a flag. I'll keep the comment on `output` but realign it.

Anything else that reads or writes `comp` still needs a look, such as serialisation, debug printing, or copying into another structure. The same goes for arithmetic or counting that treats it as a number. Behaviour should not change. The existing tests that insert several branches and check the folded head result are the right pins. A small test that the first insert sets the state and the second combines would show the flag flips exactly once.